Large imports get truncated today: entities are reported as skipped for exceeding the size limit even though memory is available. The items' budget is reduced by what the read entities hold, but that memory is returned before the drawing is built. Items should get their full budget.

Right now `Reader::run()` gives `sink_` the items' budget, `itemBudget(tags_.size())`, minus whatever `stored()` reports, and clamps the subtraction at zero. The idea was that the entities read and the items built would exist together. That no longer holds. Outside the sanitizer builds, the bulk blocks now come straight from the system, and freeing them returns the memory at once instead of keeping it in the general allocator. Placement also moves a library item's Segs into the drawing rather than copying them, so a large stroke is never held twice. Given that, and the charge rules in read_limits.h, counting `stored()` against the budget double-counts memory. A big file loses items for nothing, and the loss shows up in `report_.skip("entities beyond the size limit", ...)`.

So the sink should get the whole `itemBudget(tags_.size())`. I considered shrinking the deduction instead, but the stored data is gone before any build, so any leftover deduction is wrong. I need to confirm that the charges in read_limits.h really price items as they end up once built. A test should read a file whose stored entities would previously have eaten the budget and check that no skip is reported.